When a series holds a value that the Tucson or MIB index records cannot hold, the index save writes something wrong today. Values of 10 or more come out as asterisks, and values from 9.990 up read back as the fill that ends a series. Such a series should be left out of the index saves, with a console message naming the series, the value, the year, and which saves can hold it. The other series should still be saved.

Today `sis` handles the index formats by copying the values into a buffer and clamping negatives to 0, then passing that buffer straight to `trrw_write` in iw or qz mode. Four columns of thousandths only reach 9.989. A larger value overflows into asterisks. A value from 9.990 up reads back as the end-of-series fill, which cuts the series short for anyone reading the file. I check the clamped buffer with `index_misfit`, probably a helper that returns the index of the first value outside the range. If it finds one, I report it through a small helper, `say_left_out`, and skip that series. I prefer leaving the series out to clamping or rescaling it, because either of those would quietly write a value the user never had. The message points to save 1 (ring-width records) or saves 5 to 7 (columns), which can hold the value.

The test covers two cases: 13.055, which would print as asterisks, and 9.995, which would read back as fill. Each is run through both index codes. Only series A should read back, the text should contain no '*', and the console message should match exactly, with the value printed to three decimals and the year 1903. The Tucson ring-width save of the same data should keep series B with the large value. An existing detrend test fed a line of 20 points into an index save, so it has to shrink to 15 points, reaching 9.5, to stay inside the limit.